A prepared roll's modifier text should be refused whenever it rounds to a value outside the range -32768 to 32767. Today a fractional value just beyond the bottom of the range, such as -32768.6, is probably not refused, even though it rounds past the limit. The low end should behave the same way as the high end, where 32767.5 is already refused.

The data-driven test for PreparedRoll maps a description and modifier text to an Action and an expected modifier. It already checks that 32767.5 is refused at the top. At the bottom, though, it only checks -40000, which is far out of range. Nothing shows what happens to a fractional value just past -32768. The row for 32767.5 being refused tells me the parser rounds. So the range check has to apply to the rounded value, or at least treat the two ends the same way. Otherwise -32768.6 could likely slip through, for example by truncating toward zero to -32768. I plan to make the check symmetric around rounding rather than special-case the low end.

For the tests, I want both boundary rows to sit right on the rounding edge. -32768.6 must be Refuse, and 32767.5 stays Refuse, renamed so the name says it rounds past the top. I also want both of those rows to carry no description, so the range check is all they test. The rows for both fields empty and description only no longer belong in this table. That is because the description should not affect how the modifier is parsed. I still need to confirm their behaviour is covered somewhere else.